Background music warnings write file names and failure reasons into the log exactly as they arrive. A path or reason that contains a newline or control characters can split one warning across lines or garble the log. Both places that report an unplayable background music file should log these values escaped, like the other playback warnings.

In BackgroundMusic there are two places that warn about music that cannot be played. One is in start, when a file is rejected up front. The other is in leaveOutFailed, which reports the entries in m_unreported and supplies "not a playable sound" when the reason is empty. Both feed the raw file name and reason into the translated message through arg. The stream uses noquote, so Qt does not quote or escape anything. A file name with a line break can therefore forge what looks like a second log line.

Across the project, warnings that carry paths, addresses and reasons are being routed through escapedForLog, so I use the same helper here. Escaping the whole message afterwards would also escape the translated text. I escape only the two arguments, and in leaveOutFailed I apply it after the empty-reason fallback is chosen. A test should feed a file name containing a newline through both paths and check that each warning stays on one line.